Counting contour crossings along a designated polyline takes far too long when the polyline's vertices lie far outside the map, for example near the ends of the 32-bit coordinate range. The walk steps through every pixel from one vertex toward the other, even though only the stretch over the raster can matter. The count should cost about what the visible part of each segment costs, and the results must stay exactly as they are now.

Today countCrossings calls walkLine from `from` to `to` and reads map.pixel at every step, relying on out-of-raster pixels reading as light. Its only shortcut is to stop once the walk has been inside and then leaves. Every step before the line enters the raster is still walked, and so is the whole line when it never enters. With vertices at INT_MIN and INT_MAX that is billions of steps per segment. drawLine has the same problem, because it walks everything and skips the pixels outside. I want a line stepper that can say, without walking, which step range lies over a width by height raster, and can start a walk at any step. I also need it to give a pixel at a given step, for tests. Then both callers walk only that range. Clipping the endpoints myself and walking a new line would not work, because it could pick different pixels than the full walk.

The onContour flag has to behave as if the outside pixels were still read. If any step comes before the inside range, or after it, a light pixel would have cleared the flag, so I clear it there. If the line never touches the raster, the flag clears unless the walk has no steps at all. Tests should check the inside range and pixel-at-step against the full walk on random lines, and that far-diagonal drawing matches the full walk. They should also check a ten-segment polyline between the extreme x values crossing five lines, with the count expected to be 50.